Toolkit windows used as installer dialogs cannot be driven from the keyboard. Callers can only give focus to a whole window, not to a button or other control, and a window can show before its focus is settled. Escape has no way out of a screen. The wanted outcome: a caller can name any control to receive focus, even before its window is shown, so the window first appears with that control focused. A caller can also name a button (via SetCancelButton) that acts as the window's cancel action. This matters because installer screens should work without a mouse.

Today CWindowOps::SetFocus looks its handle up with FindWindowItem, so only a window handle works. It sends kRequestActivate with a zero argument, and the window's own thread brings itself forward. Show calls ShowWindow directly from the caller's thread after invalidating the back buffer. Focus is therefore decided by whatever the system picks on show, and a control can never be named as the focus target.

I want SetFocus to take any live item through FindItem. It rejects items that are not live, have no window, or carry kKindHiddenFromWindowLookUp. A window keeps the old activate request. For a control I find its hosting window with ScreenOf and send kRequestActivate to that window, passing the control's HWND in lParam. That way the focus is set on the screen's own thread, which owns the focus. On that thread, if the window is not yet visible, the HWND is stored in savedFocus instead of activating.

Show must then go through the window's thread too. So I replace ShowWindow with a kRequestShow request carrying the mode, and the handler shows the window with the saved control focused. A direct ShowWindow would skip that step.

I also add SetCancelButton. It accepts only a live kKindButton item and stores the handle in the surface's cancelButton, which the keyboard handling can probably use for Escape. The installer screens should create their windows hidden, set the focus and cancel button, and then show.

Tests should pin down a few cases:
- Focusing a control before Show leaves it focused once the window shows.
- SetFocus on a dead or hidden item returns 0.
- SetCancelButton refuses a non-button handle.
- Show with mode 0 still falls back to SW_SHOW.